A show file records nothing beyond its frames. The pace it was made for and where its pictures came from are lost, so a player cannot know how fast to run a show that celimport or the studio made. Those programs should be able to store such facts after the end record.

Today ShowWriter::End writes only the AnimEnd tag and closes the cell, and the writer keeps a frame count (frames_, exposed through Frames()). The only place left for facts about the show, such as its pace and source, is after the end record, and only the caller knows them: celimport has its plan's speed and inputs and works out the video's length while planning, and the studio has the list of names. So End should take an optional span of bytes, probably a block the caller builds, and write it straight after the AnimEnd tag. An empty default keeps celpress writing nothing extra and keeps its files as they are. I would rather have the writer take opaque bytes than learn the facts format, because that keeps it as plain as the rest of the frame writing.

I am also dropping Frames() and frames_. That needs a check that no caller still uses the count. A test should pin down two things. End with no argument must produce bytes identical to what it produces today. End with a block must put that block right after the end tag.